When quorvane is started with --headless and asked to stop early, the request can be lost or the program killed. This happens when a service manager or shell starts it with the stop signals blocked, or while it waits on a slow keyring. Whatever the timing, it should end cleanly with exit code 0.

Today RunProgram calls UseDesktopKeyring before the mode switch, for every mode. In headless mode that happens before RunHeadless installs SignalCancel. While the keyring is slow, which it can be as it starts with the session, a SIGTERM still gets the default action and kills the process. SignalCancel::Install sets up sigaction for SIGTERM, SIGINT and SIGHUP but never unblocks them. A parent that hands us a blocked mask would leave the stop pending forever. So I unblock those three with pthread_sigmask right after installing the handlers. Any signal already pending is then delivered to our handler.

For ordering, I give RunHeadless an optional beforeSchedules callback. It runs after the handlers are installed and before StartSchedules. Headless mode passes UseDesktopKeyring there instead of calling it early. A default-empty std::function keeps other callers unchanged. A stop that arrives during the wait is queued through the socket and ends exec as soon as the loop turns. The test starts --headless with SIGTERM blocked in the child, sends SIGTERM at once, and expects a normal exit with code 0.